Saving a level or repacking the bank overwrites the bank in place, and nothing keeps the bytes that were there before. A bad save cannot be undone once it has succeeded. Every bank write, whether a level save or a repack, should first keep a restore point of the bank as it stands: its bytes, the file's length and a short description such as which level was saved. If that restore point cannot be kept, nothing should be written. Putting a restore point back onto a file that was originally shorter than a full bank should return the file to its old length.

Today `ReplaceBank` is the only place the bank is written. It writes the rebuilt bytes at `base`, flushes, and reads them back to compare. If any step fails, `RestoreBank` puts back `oldBytes` and `oldFileLength`. `SaveLevelToFile` calls it with `oldBank.bytes()`, and `WriteBankToFile` calls it with the bytes actually present in the file (`oldBytes.resize(present)`). So a failed write is already rolled back, but a successful write leaves nothing behind. There is no way to return to the bank as it was.

I want one funnel that every bank write passes through. I'll add a small `WriteBank` step in front of `ReplaceBank`. It takes a `BankWriteNote` holding an optional history pointer and a `what` label. When there is a history, it records `oldBytes`, `base`, `oldFileLength` and the label first. If recording fails, it returns that failure before anything touches the file. Recording before writing matters: a restore point made after a failed or partial write would capture the wrong state. I could push the recording out into each caller. That would repeat the logic in `SaveLevelToFile` and the repack path, and a new caller could easily forget it. Keeping it beside the only writer avoids both. The note defaults to empty in the header, so callers without history behave exactly as before.

Restoring a restore point also goes through `WriteBankToFile`. That raises an edge case. If the file was originally shorter than `base + 16384`, writing the full bank extends it, with the missing tail as zeros. To bring back the old file exactly, I'll add an optional `newLength`. After a successful write, `ReplaceBank` truncates to it, but only when the value lies inside the bank (at or after `base`, strictly before `bankEnd`). A length equal to `bankEnd` needs no cut, and values outside that range are ignored. The read-back then has to compare only the part that remains, `rebuilt.first(newLength - base)`. Otherwise `readBack` would come up short and a correct restore would be reported as `VerifyFailed`. If the truncate fails, the existing failure path runs: `RestoreBank` puts back the old bytes and length, and the result is `WriteFailed`. `SaveLevelToFile` never cuts and passes `std::nullopt`. `WriteBankToFile` forwards its new `fileLength` parameter, which the restore path probably fills from the stored length.

Other changes follow. The header comments and declarations for `SaveLevelToFile` and `WriteBankToFile` need the note parameter (and the length for the latter), plus the `bank_history.h` include. `RepackBankInFile` takes a note and passes it on. `LevelDocument` builds its `BankHistory` when the file opens, using the selection's file name and kind. It drops the history on close and passes a note like "save level N" when saving. The `BankHistory` class itself and the code that restores from it still need checking against these calls, especially the failure it returns when recording fails.

Tests should pin down several things. With a history present, a level save and a repack each leave one restore point whose bytes equal the bank before the write, along with the old file length. A history whose record fails leaves the file byte-for-byte untouched and returns that failure. With no note, behaviour is unchanged. For the cut, take a file shorter than `base + 16384` and write a bank with `fileLength` set to its old length. It should end at exactly that length with the kept prefix verified. Lengths equal to `bankEnd` or below `base` should not truncate. A failing truncate should leave the original bytes and length in place.